The journal recovery code in setup is harder to follow and maintain than it should be. It checks by hand whether a file still holds its staged content (size plus SHA-256), a check other setup code also needs. Two of its helpers have names that do not say what they mean: What and Below. Its includes reach into headers that the setup core is now reorganizing. I want this file brought in line with that reorganization and its helpers clearly named, with recovery behaving exactly as before and every warning and error text unchanged.

Today HoldsStaged decides whether a path still holds a staged file. It rejects the path if it is missing or is a link. Otherwise it reads the whole file and compares two things with the journal entry: the byte count, cast to std::int64_t against staged.size, and Sha256Hex of the bytes against staged.sha256. That size-and-digest comparison is the same question other setup code asks of the bytes it reads back, and each copy can drift. The setup core is gaining a shared HoldsContent helper that takes the bytes, an expected size and an expected digest. I will call that instead and drop the direct base/sha256.h include. The result has to stay the same: false when the read fails, true only when both size and digest match. A test should pin this down with a matching file, a file of the right size but the wrong content, a file with the right prefix but a different length, an unreadable file, and a link that points at matching content. The link case must still be refused before any read.

The includes also have to follow the reorganized headers. backup_file.h and file_checks.h give way to file_io.h, which probably provides FileExists, IsLink and ReadWholeFile now. paths.h, shell_folder.h and shell_link.h move under setup/core. line_text.h comes in; the string helpers this file relies on probably live there now, but I should check which header really declares HoldsContent, WithTrailingBackslash and EqualsIgnoreCaseAscii so nothing compiles only by accident through another include. The installation and uninstallation sources take the same include changes, so the old paths can go everywhere at once.

What(JournalKind) returns "installation" or "removal". The name says nothing, and at the call sites it reads like a question. I am renaming it ChangeName and giving it a comment saying it is the word the texts use for the journal's change. I considered folding the whole sentence prefix into one helper. But the four messages differ in more than the kind: "Finished an", "Undid an", "The interrupted" and "An interrupted". A plain rename keeps every text byte for byte. I will re-wrap the long concatenations, since the longer name pushes them past the line limit, and recheck each string so no space or period is lost.

Below(files, folder_slash, path) does more than its name says. It requires every part of the path to be a plain name inside the folder, through IsPlainPathInside. Then it walks each backslash after the folder prefix and checks that no intermediate component on disk is a link. The last part may be a link, because a removal deletes links as links. IsReachableInside describes that better: the path lies inside by text and can be reached without leaving the folder. Its two callers in StaysInItsFolder, the file_ok and folder_ok lambdas, get the new name and nothing else. file_ok still falls back to IsOurShortcut. folder_ok still accepts the folder itself, compared case-insensitively with a trailing backslash. above_ok still builds on folder_ok.

I am not changing RemoveAside, IsShortcutIntoPlace or the control flow of RecoverInterruptedChange. The CommitChange attempt under the folder hold, the warning when it throws, FinishForward, and the EInOutError when TakeBack fails all keep their order and conditions.

Existing recovery tests should keep passing without edits, and any test that compares message text is the check that the rewrapping kept the strings intact. Beyond the HoldsStaged cases above, a test for StaysInItsFolder is worth having. It should accept a journal path whose final component is a link inside the folder, and reject one that passes through an intermediate link or a non-plain part. That way the rename does not hide any change in meaning.